The periodic table window still leans on process-wide state: the current element and the element tables live in a global module, and the colour mode is held twice, by the mode buttons and by a hidden frame of radio buttons that nothing shows. Its controls also carry meaningless names such as Label2, Check1 and LabelCNTP. Tests therefore share state across cases, and no two tables can run side by side. The window should take its state from a caller-owned object. The mode should have a single owner, and the controls should have descriptive object names. The tests should check all of this.

Today `Tableau` has a default constructor that fills the element tables through `Module1::remplittout()`. The current element sits in the static `Module1::numero`, and the test reads names through `Module1::nom(z)`. The mode lives inside the window. `creeOptions()` builds a hidden frame, `Frame1`, holding radio buttons `Op1` to `Op6`. `mode()` returns the index of whichever one is checked, `Op(indice)` answers the same question for callers, and `Check_Click` keeps the tool buttons and the radios in step. The key-box labels and the mode buttons keep names from an old form layout: `Label2`, `Label5`, `Label6`, `Label7`, `Label3`, `LabelCNTP`, `radio`, and `Check1` to `Check5`.

The trouble is that the state has no owner. A test that clicks a box changes a global that the next test inherits. The radio group is a second copy of the mode that can drift from the tool buttons, and it exists only so that `mode()` has something to read. So I want the caller to own a `Session`, a small object that holds the mode and the current number and announces when they change, and to pass it to the constructor by reference. The window connects `Session::modeChange`, `carteDemandee`, `grapheDemande` and `mendeleievDemande` to its own slots, so a change made from anywhere redraws the table. I could keep `mode()` on `Tableau` and just drop the radios. But the card, the graphs and printing also need the mode, and routing them all through the window would keep it as the hub I am trying to remove. With the session as the single owner, `mode()` and `Op()` go away.

While I am reworking every control, I rename them for what they are. The key box gets `nomCle`, `symboleCle`, `numeroCle` and `masseCle`, plus `noteConditionsNormales` and `trefleLegende` for the two notes over the legends. The mode buttons become `boutonEtatPhysique`, `boutonMetaux`, `boutonFamilles`, `boutonRayonAtomique` and `boutonRadioactifs`. `Tableau` can then keep them in a vector of button and mode pairs instead of an array indexed 1..5 by case number. The drawing helpers move into the `ui` namespace, so the test calls `ui::dessineCase`. It reaches the colours through `ui::teintes` and the mode values through `using enum ui::Mode`. The element records are built lazily on first read, so the test takes names from `Elements::table()[z].nom`.

A few cases need care. The entry points must still ignore indices outside the table. Hovering 0, 104 or -5 must leave the key box alone, and clicking 0 or 111 must leave `session.numero()` unchanged and open no modal. Unticking the ticked button must leave `modeAucun`, and the mnemonics must still reach the session once the button animation finishes. `Tableau` holds a reference to the session, so the session must outlive the window. In the print test the `Session` member has to be declared before `Tableau tableau { session }`. In this test the session is a plain member and the window is created in `initTestCase`. The lambda that catches the modal card now captures `this` so it can read `session.numero()`.

Beyond this file, the header, the constructor and its connections, the printing test and every caller of `mode()`, `Op()` or `Module1` need updating. Anything else that looks widgets up by their old object names still needs a look.

The tests should pin down the behaviour, not the old plumbing. They should check that mode changes show in `session.mode()`, that ticking one button unticks the others, and that the legend notes appear only in their modes. They should check the tooltips and accessible names built from the element table, and that an accessible press on a box opens its card with the session's number set. The `Frame1` visibility check and the `Op` radio assertions simply go, since those widgets no longer exist.